When a merge runs, whether from a control file or from the list of files, every problem and the final result are shown as host alerts straight from the merge code. The progress object the merge is handed never hears about them. That means a caller cannot collect, redirect or silence these messages, and a test cannot check what the user would be told without real alerts appearing. I want every message from both merge paths to go through the progress object the merge receives. The wording, and the stop reasons returned to callers, should stay as they are today.

Right now the control-file run reports through free functions in MergeReports. These are Note, NoteAboutFile, MergeFailed and OpenInputOrSay, and each ends in host::alertNote or host::alert. ControlFileRun already holds mProgress for SetMaximum and SetValue, but it goes around it for messages. This covers a target without pages, a target that is one of the inputs, a target that already exists or cannot be saved, a malformed control file, a missing control file, an input that cannot be opened or may not be merged, a bad page range, a failure to create the output document, and the summary in SayHowItEnded. CListMerge::Merge does the same with its own progress argument.

The cause is that MergeReports mixes two jobs: building a message and showing it. OpenInputOrSay is the worst case. It decides why a file cannot be opened and alerts in the same breath, so a caller that only wants the reason has no choice. I want to split these. MergeReports gets AboutFile, which only formats. Its OpenInput fills in a `why` string and never alerts. NoteAboutFile stays as a thin wrapper over AboutFile plus Note, probably because other callers still use it; I should check who does before deciding whether it can go. On the progress side I add Tell, TellAboutFile, TellFailed and OpenInputOrTell. Both merge paths then call those.

I could instead pass a reporter or a flag into MergeReports. But the progress object is already threaded through both runs and already stands for "what the user sees while this runs". Making it the one channel keeps the call sites almost the same shape. For example, Stop(mProgress.TellAboutFile(...)) keeps the pattern of the message text doubling as the stop reason. It also means a caller that swaps the progress object controls all output without touching the merge logic.

The edge cases are about telling each message exactly once. OpenInput no longer alerts by itself, so OpenInputOrTell must tell the reason, fill `said`, and return a null document. If it fills `said` without telling, an open failure becomes silent. If the old path somehow survives, it is told twice. The list merge calls TellFailed with empty details where it used to call MergeFailed() with no argument. Whatever TellFailed shows for empty details has to match what MergeFailed did, and I need to look at how MergeFailed treats an empty string. In SayHowItEnded the joined lines still come from MergeReports::JoinLines, so the text does not change. The order stays the same too: tell first, then Record or Stop, so the stop reason and the told text match. The caught HostError in Run still both tells and stops with error.what().

Beyond these two files, the progress class needs the new methods, each probably delegating to the existing MergeReports functions by default so the default behaviour stays the same. Its header and any subclasses or fakes need updating. Any other caller of OpenInputOrSay has to move to OpenInputOrTell or to OpenInput, since the old name goes away.

A test should use a recording progress and run both merges through each failure: a missing input, a non-PDF, an unwritable or existing target, a target with no pages, and a bad page range. For each it should assert that exactly one message was told, that its text equals the stop reason where there is one, and that the success and partial-success summaries reach the progress object. It should also confirm that the merge makes no direct alert call apart from going through that object.